When an HTTP source answers without a length, a ranged download from it cannot work. The task should give that source up on the first answer and tell the user which source it was and why. It should not keep asking the same server until the size time-out runs out, leaving the user with no explanation.

Today a source that answers without a length is probably treated as a transient failure. The engine keeps asking the server for the size until the size time-out gives up. Nothing reaches the front-end that names the server or the reason. The engine is also gaining a detailed task query, GetTaskDetail. It carries sourceFailure as "host:port: what", a serial, and sourcesGivenUp. So the right fix is to give the source up the moment a length-less answer arrives and record a named failure. Simply shortening the time-out would not do, because the user would still hear nothing. The peer code also needs to report this failure, not just drop the source.

The test creates an HTTP task against the faulty server's "/no-length/file.bin". It polls GetTaskDetail every 20 ms, for up to 10 s, until a source is given up. It then checks three things. Exactly one source is given up. The failure text contains "sends no length; ranged download impossible". After a further 1.5 s the faulty server has seen only one request. That last check is what proves there is no retry loop.